Component classes publish inherited properties such as TabOrder, Font or OnKeyDown by calling a static helper on TControl, so one class has to know every name any descendant might surface, including windowed-only ones. Each ancestor should instead declare its own properties as not yet published, and a descendant should publish those by name through its own class metadata. The published set per control must stay the same.

Today TComboBox's registration calls TControl::PublishProperties with a list of names. According to its header comment, that helper enters inherited properties into the subclass's table by name and raises EPropertyError on an unknown one. The list it accepts runs from Align and Font through TabStop and OnKeyDown. So TControl is the place that answers for TWinControl's keyboard and tab properties. It probably holds a central catalogue, which means every new ancestor property needs an edit there. I want ownership to follow the class hierarchy. TWinControl enters TabOrder, TabStop, OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp through a TPropertyBuilder with TVisibility::Protected in its own IMPLEMENT_ABSTRACT callback. A descendant then calls cls.Publish with the same names it used before, and the lookup walks the ancestors' entries.

The static on TControl goes away, so every caller moves over in step: the combo box here, plus the list box, edit, form and shape registrations. TControl's own registration also has to define its shared properties such as Anchors, Font and the mouse events as protected. Where that ends up still needs a look. Tests should check that each class publishes exactly its old list. An unknown name still has to fail at registration. TShape is a graphic control, so any windowed name it asks for must fail.